Rendering the feathered mosaic leaves most cores idle. Within each block, every photo is set up and decoded one after another, and a decode that misses the cache runs mostly on one thread while the other workers wait. The per-block clear of the accumulator and the readout into the band and mask also run on a single thread. On large mosaics with many photos per block, this wastes much of the render time. I want the block renderer to keep all workers busy through loading and readout, with output byte-identical to today's and the same loading errors and cancellation behaviour.

Right now `render_mosaic` walks the blocks. For every block after the first it zero-fills the whole accumulator on the calling thread. Then, for each culled photo in order, it clips the photo's window to the block and to `bp.kept`, builds the `ProjGrid`, and calls `fetch_source_image`. Only after that does it fan the rows out with `par_chunks`. At the end, one thread turns the RGBA sums into band pixels and mask bytes. So the only parallel stage is the row accumulation. The proj-grid build and a cache-missing decode hold up every worker, photo after photo.

My plan has three parts. First, compute every photo's clipped range for the block up front and drop the empty ones. The full list of photos to load is then known before anything is decoded, and I can hand it to `prefetch_source_images`. That function decodes in parallel but stops once the estimated bytes pass half the cache budget. Second, prepare photos in batches of `workers` through `par_map`, one photo per worker, each building its proj grid and fetching its image. Third, accumulate the prepared photos one at a time in list order, each with all workers. I'll pull the row-context setup out into an `accumulate_photo` helper so that batching doesn't bury it. Each image's `shared_ptr` is reset as soon as its photo is added, so a batch holds at most `workers` decoded images beyond what the cache keeps.

I'm not accumulating several photos at once in parallel. Photos overlap, and each accumulator row must take its terms in the same photo order, or the float sums change and the output stops matching bit for bit. Keeping the accumulation sequential, with one thread per row, keeps the summation order exactly as it is today. Only the preparation, which writes nothing shared, runs side by side.

For the readout, I'll run it with `par_rows` in items of about 2^18 pixels' worth of rows, at least one row each. Each pixel's four accumulator floats get zeroed right after they are read. That removes the separate `std::fill`. The buffer starts out zeroed from `make_zeroed`, and every block only uses `rows * width * 4` floats. Only the last block is shorter, and the buffer never grows again after that, so every float a later block reads has already been cleared. Every band and mask pixel is still written on each pass, so reusing those buffers stays correct.

Errors and cancellation need care. `check_cancel` now runs once per batch instead of once per photo, which is coarser but still frequent. If several photos in a batch fail to load, I return the first failure in batch order, which is the same photo the sequential loop would have stopped at. A failing prefetch only warms the cache and is ignored; the real fetch reports the error. One thing needs a look: the old code read `cfg.interp_cubic` while the helper takes `job.options.interp_cubic`. They are probably the same setting, but I'll check. The multiband path is getting the same batch-prepare treatment, so the two renderers should stay consistent.

Tests should render a mosaic with several blocks, a short last block, and more photos per block than workers. The output should match the current renderer byte for byte, and stay the same across different worker counts. One test should also make a photo in the middle of a batch fail to load and check that its message is the one returned.